When the preview renders a page some time after the first layout pass, it can show the wrong rows. Something else, such as a grid over the same table, may have moved the master source in the meantime. Rendering any page on demand should give the same content as the first pass, whatever moved the source since then.

Today `ReportLayout::restore` puts the master source back on the page's row by calling `master->seek(state.masterPosition)`. It skips this when the step is Begin or the source is empty. The seek seems to assume the cursor is still somewhere the layout left it. That holds during the first pass. It does not hold later, when `ReportDocument::render` restores a stored start state after a grid has moved the table, for example to its last row. The seek then probably lands relative to the wrong place, and the page shows the wrong documents. The sub-detail source already gets `first()` before it is repositioned. The master gets no such rewind.

I'll add an option to rewind the master with `first()` before seeking. It defaults to false, so the paging path during layout keeps its current behaviour and cost. `render` passes true, because it is the caller that can run long after the pass. I'd rather not make `seek` itself absolute, since other callers may rely on it as it is.

The test should move the headers to `Last()` before each out-of-order page render, for example pages 2, 0 and 3. It should then check that each page still shows the expected documents.